The test that checks whether the compass search reports its end texts in English only looks at the two search windows its author listed by hand, "Form80" and "kextrem". If a new window built on the search window is registered later, it is never checked, and German end texts could slip through unnoticed. The test should find the search windows from the window registry itself. It should also fail loudly when that set no longer matches what is expected, so coverage keeps up with the registry rather than with someone's memory.

Right now EndeDerSucheInDerSpracheDesFensters loops over a fixed array of C strings, {"Form80", "kextrem"}. For each name it calls zeigtEnglisch, resets with neuBeginnen("english"), and casts Fensterregister::instanz().zeigen(name) to Form80*. The comment says these are the callers of the compass search that are windows of the search, with Form8 left out because it has German captions only. Nothing ties that list to the registry, so a newly registered Form80-based window is silently skipped. The header comment claims every such window is gone over, and that is only true by hand.

I want the list derived, not written. After neuBeginnen("english") I walk reg.namen(), look up each eintrag, and keep only entries that have a fabrik. For those I call reg.zeigen(name) and keep the name when qobject_cast<Form80*> succeeds. Every window I open I then close again with reg.schliessen so it does not leak into the later per-window runs. The cast is the criterion because the search loop below already depends on Form80's text(1..) fields; a window that is a search window in any other sense could not be driven by it anyway. Checking the fabrik first avoids calling zeigen on entries that cannot build a window. I still need to look at how zeigen behaves for such entries.

With the list derived, I add EXPECT_EQ against {"Form80", "kextrem"}. This pins the current set: adding or removing a search window makes the test fail, and someone has to look at it. The loop itself keeps its logic, but it now works on QString, so SCOPED_TRACE needs toStdString and the fromLatin1 conversions go away. I also reword the header comment to say the windows come from the registry.